When the mixer reads a channel's samples each block, the reader cannot tell whether the memory it gets back stays valid while the stream lives or sits in a stream buffer that the next read may overwrite. Because of that, the mixer has to treat every block as short-lived, even though loaded sounds never change. Callers need a way to learn this from the positioned read. For media streams that are fully loaded, that read should also happen under a single hold of the stream's lock.

Right now ReadSamplesAt on VAudioStream is a Reset followed by ReadSamples. VMemoryAudioStream overrides it and takes the lock itself, then calls ReadLoaded, which locks lock_ again. That nested lock either depends on the mutex being recursive or is wrong; I need to check which. The fix I want is to split out the body of ReadLoaded as a protected TakeLoaded that assumes the caller already holds the lock. ReadLoaded keeps taking the lock and then delegates to it. I'll add a bool& lasting out-parameter to ReadSamplesAt. The base version sets it false, since its ReadSamples may hand back a buffer the stream reuses. The memory stream sets it true, because its samples are fixed when it is constructed. MediaAudioStream gets an override too. When it is not streaming and is loadedWhole_, it sets the position and the reader's position under one lock, marks the data lasting and takes the loaded data. Any other case falls through to the base version.

I'm changing the signature rather than adding a separate query, because whether the data lasts depends on which path the read actually took. Every override and caller has to move to the new signature. VAudioNonDecoder::Decode probably needs to record that samples written into the caller's own destination count as lasting too. A test should check that memory and fully loaded media streams report lasting, that a streaming media stream does not, and that the data and positions match a plain Reset followed by a read.